Hosts driving a modem call have no way to learn the state of the modem's lines (CTS, DSR, RING, carrier detect). A ModemStatusChange event is coming that carries those bits. The enumTavrinModemStatus enumeration therefore has to be published with its members, so scripts can read the bits and test them by name.

The file keeps constexpr tables of EnumMember built with the TAVRIN_MEMBER macro. It gathers them into kEnums under names such as enumTavrinModemResult, and name lookup is probably case-insensitive through equalsIgnoringCase. There is no table for the modem line bits yet. So once modemStatus() and the status-change notification exist, a host that gets the event value cannot resolve MS_CTS_ON, MS_DSR_ON, MS_RING_ON or MS_RLSD_ON by name. I add kEnumTavrinModemStatus with those four members and register it as "enumTavrinModemStatus". It uses the same macro before the #undef, so the values come from the shared header and are not typed in again here.

These are bit flags, not sequential codes. A host will combine and mask them, and I publish each bit as its own member. The published-enum test should fix the values at 16, 32, 64 and 128 under the name enumTavrinModemStatus. That guards against the header values drifting from what hosts see. It is probably worth checking that the type-library or IDL side lists the same enumeration too.